The test scratch-folder helper names its folder only after the given name and the process id. Two scratch folders with the same name in one test program therefore land in the same place, and cleaning up one wipes the other. The tests also need a dependable way to make a save fail, as a full disk would, without leaving the file or its folder changed. The old trick of blocking the writer's fixed temporary name stops working once the writer picks a fresh temporary name for every save.

Today `TempDir` builds its path as the temporary folder plus `name + "_" + getpid()`, then calls `remove_all` and `create_directories` on it. Two instances with the same name in one process resolve to the same path. The second one's `remove_all` clears the first one's files, and removing either folder at the end of its test takes the other with it. I'll add a per-process counter to the name, giving name, pid and count joined by dashes. The counter is a static `std::atomic<int>` so that helpers built on different threads still get distinct numbers. A test should create two folders of the same name, check that their paths differ, drop the first, and check that a file in the second survives.

The failure case matters because `WriteFileSafely` is moving to temporary names made from the pid and a count, opened with `O_EXCL`. A name that already exists is skipped rather than reused, so putting a folder at `path + ".tmp"` no longer forces a failure. The writer will offer `SetWriteFailureForTests`, a predicate on the target path that makes the save report "cannot be written" before it touches anything. Here I'll wrap it in a small RAII type, `FailWritesTo`. Its constructor installs a predicate matching one exact path string, and its destructor clears the hook. I'll delete copying so the hook is cleared exactly once.

The hook is a single global, and the destructor resets it to nothing rather than restoring an earlier one. So these guards are meant to be used one at a time. The path match is exact, so tests must pass the same string they save to. The header now needs `common/text_file.h` and `<atomic>`.